The screenshot harness can only render a shot at one device pixel per point. Layout bugs that show up on HiDPI or fractional-scale displays can't be captured, such as a legend whose figures get cut off or a window that won't fit the screen. I want a shot to be able to declare a device-pixel scale, with its width and height still given in points, so it renders the way the app does under QT_SCALE_FACTOR. Existing shots should keep rendering exactly as they do today.

Today each `Shot` carries a name, a `QSize` and a factory. `SORVEL_SHOT(name, w, h)` expands through `SORVEL_SHOT_IMPL`, which declares a static function, registers it via `shots::add` with a brace initializer, and then opens the function body. Nothing in that path says how many device pixels a point covers, so the runner has to assume 1. I'm fixing layout problems right now: the capacity bar's legend wrapping and the settings window opening partly off a 1366x768 screen. To check those at scaled densities, a shot needs to state its scale.

The simplest fit is to give `Shot` a `double scale` that defaults to 1 and pass it through the brace initializer. I'll thread an extra parameter through `SORVEL_SHOT_IMPL`, have `SORVEL_SHOT` pass 1, and add a sibling macro, `SORVEL_SHOT_SCALED(name, w, h, scale)`, that passes the given value. I prefer this to making `SORVEL_SHOT` variadic because a variadic default is awkward in the preprocessor, and a separate name makes it obvious at the call site that a shot is scaled. The header comment should state that w and h stay in points, so the PNG comes out at w·scale by h·scale device pixels.

The default member initializer means any other aggregate initialization of `Shot` still compiles. The runner, which isn't part of this header, still has to honour `scale`. It probably needs to set the widget or grab device pixel ratio before rendering, and that needs a look. A test should check that an unscaled shot's PNG keeps its current pixel size and that a scaled shot's PNG is the point size multiplied by the scale.